In the frame-with-hinge displacement problem, the letter P of a node force can land on top of a q letter from one of the uniform loads. In the answer's frame moment diagram, the value labels still run past the picture's edge, and some of them overlap each other. Several rows in the picture checks are still exempted only because of these faults. I want every letter and value to sit inside its picture without touching another, so those rows can come off the exemption lists and the printed sheets read cleanly.

In the variant figure, `DrawUniformLoad` writes each q label at a fixed spot beside its arrows, and `DrawNodeForce` writes P at a fixed offset from its point with `PutLabel`. Neither function knows where the other put its letter. When a force sits at the end of a loaded member, the two letters can collide. The moment diagram already keeps its value labels apart with a `figures::LabelSpacing`, so I want the variant to use the same tool: one spacing object, shared by both loads and both forces.

To do that, `DrawUniformLoad` records the box of each q letter in the spacing object. The box is 9.5 wide and 8 tall, to match the comment's "about 9 wide", and it is registered with a zero last argument so the q letter stays where it is drawn. In the along-x branch I compute the x position once into a local, so the label and its box can't drift apart. `DrawNodeForce` then places P through `PutLabelClear` against the same object. P is the letter allowed to move, and the q letters keep their places next to their arrows. I register the q letters first, because both loads are drawn before the forces in `WriteFrameHingeDisplacementVariant`.

In `AnsDrawFrameMomentDiagram` I see two separate faults. First, the last argument to `placed.Clear` is 10. I read it as probably the limit on how far a value may be pushed, and at 10 some crowded values can't get clear of each other. I raise it to 16, and I make the same change in the `DiagramValues` helper so both diagram kinds behave alike. Second, the scale loop checks `need` against the raw extent. After that, x0 and y0 are centred using the unfloored width and height, and only then are the sizes floored for `AnsBeginPicture`. So the picture can lose up to a unit at the far edge, and flooring the origin can shift it by up to a unit more. Labels that exactly fit the extent then end up outside.

My fix floors width and height before centring, so the origin matches the real picture size. I also make the loop demand three extra units on each axis, a unit and a half per side, which covers what the whole-unit origin and size can take away. Because the labels may now move further, the extent that feeds this check grows on its own, since it is built from the cleared positions cx and cy.

The arch moment diagram has the same kind of problem with a fixed 82-high picture. There I compute the actual low and high of the scaled moment over 31 samples and pad by 12, because the moved-apart values can now reach that far. I also nudge two hand-placed labels that clash in other figures. Edge cases: a P along y sits above or below its point depending on side, so its default spot may already be clear, and `PutLabelClear` should leave it alone in that case. A Force2 along x at point 7 uses side 0, and I keep that rule unchanged.

For testing, the picture checks are the place to pin this down. I take the rows that now draw inside their picture, m22 through m39 apart from m26 and m35, out of the set of rows that draw outside. I take m20, m22 and m27 out of the set of rows whose labels overlap. The checks then fail if any of these rows regress. The rows I leave on the lists still need a separate look.